Open Recent keeps offering a photo after it has been deleted, renamed or left behind on a drive that was removed. Each time the user picks it, opening fails again, and the dead entry never leaves the menu. When a gone photo is chosen, the user should still be told it cannot be found, as happens today. After that, the entry should come off the recent list and the menu. The other recent entries and the photo currently shown should stay as they are, so the menu stops offering something that cannot open.

Right now, rebuildRecentMenu gives each recent item an action that just calls openFiles with that path. When the file is missing, openFiles shows its error, but m_recentDocuments is never touched, so the entry survives until something else drops it. The comment I plan to write says a restart would drop it too, though I still need to confirm that in the loading code. I want a dedicated entry point on the controller, openRecentDocument(path), and the menu item's closure should call that instead.

In openRecentDocument, I check that opening is allowed with canDoAction(2), the same tag the recent items carry. I also check that kpv::pathStatus says the path is no longer a regular file. In that case I remove the path from m_recentDocuments, and only if something was actually removed do I call storeRecentDocuments and rebuildRecentMenu. Either way I still call openFiles, so the "no such file" message keeps coming from the one place that already reports open failures. I'd rather not write a second message path. Gating on canDoAction means a disabled item can't prune the list. One thing to watch: the rebuild happens inside the item's own action. That is probably fine, since the closure captures path by value and this, but it is worth keeping in mind.

The test opens two.jpg and then one.jpg, so one.jpg is newest, and then renames two.jpg. It finds the Open Recent submenu by its localized title and triggers item 1. It then asserts exactly one visible message box whose text contains "no such file", and that nav.opens is unchanged. It also checks that recentDocumentPaths is just one.jpg, and that the rebuilt menu has one.jpg first and a separator right after it.